The whole-database copy and delete helpers take a raw connection string for the server and pull its credentials out of that text. They should take structured connection data instead, consistent with the rest of the code now being migrated to it. The wrappers that still receive a server string have to keep working.

Today cIFunciones::CopiaDBSQLServer and BorraDBSQLServer pass the `Server` string straight to motor::CopiaDBSQLServer and motor::BorraDBSQLServer, which treat it as a template connection string. The motor functions are moving to take a DatosConexion describing the server, as are session options, rehearsal cleanup and demo creation. So these wrappers no longer compile as written. I keep their public signature, taking a QString, because callers of this interface probably still hold connection strings. Inside, I parse the string once with CadenaConexion and hand over `.datos()`. That needs the platform/CadenaConexion.h include. Changing the wrapper's own signature to DatosConexion would push the change out to every caller, and that is more churn than this step needs.

One edge case is whether CadenaConexion parses the strings these callers pass into the same server, user and password the motor used to read from the text. That still needs a look. A test should run a copy and then a delete on a server given as a connection string through the wrappers, and confirm the copied database exists and is then removed.